During a turn the game only flashes explosions and plays sounds. A player who looks away, or whose pieces are hit out of sight, has no record of what just happened. They cannot tell who attacked what, whether a defender survived, how much a bomber's blast wiped out, which city changed hands and from whom, or which planes and troops went down with a sunk ship. The combat code should tell the user interface about each of these events as it happens, with who, what and where, so the interface can keep a list of recent events. The game's outcome must not change.

The combat routines change the piece records and then call straight into the presentation hooks for an explosion and a sound. Nothing describes the event itself. Blast clears every slot within kBlastRadius of the target, destroys the bomber and refreshes the cells, with no count of what it took. SinkCargo quietly sets fighters or other cargo on a dying carrier or transport to None. StrikeDefender reduces strength and, if it falls below 1, destroys the defender. CaptureCity overwrites c.owner. The presentation interface is getting a set of report hooks that default to doing nothing, so I only need to call them from these places. The interface's own comment says reporting must never change the game, and with the null hooks nothing changes.

The calls have to come after the records change, but several values vanish at that moment, so I capture them first. In StrikeDefender, Destroy clears the type, so I keep defenderType before the strength check. I then report whether d.IsEmpty() is true, and I move the explosion under that same test. This should behave the same as before, provided Destroy empties the record. In CaptureCity I save the previous owner before it is overwritten. In Blast I count a record as destroyed if it was non-empty before I clear it and is not the bomber's own slot, because the bomber is reported as the blast's owner, not as a casualty. I must also check that the bomber's owner can still be read after Destroy, or read it before the call. SinkCargo reports one lost piece of the cargo type per sunk piece, with a reason saying it sank with its ship, using the owner still on the record.

The hook for a captured city takes -1 for a neutral previous owner. This loop only handles city records that an opponent owns, so capturing a neutral site probably happens on another path. That path needs its own report and needs a look. Built pieces, pieces lost to fuel, and eliminations have hooks too, but their call sites are in other code.

A test with a recording hook should check several things. One blow that only weakens the defender reports it as not destroyed, and a killing blow reports the defender's original type. A blast's count leaves out the bomber. Each sunk cargo piece gets exactly one report. A captured city reports both its new owner and its previous owner. The game state should come out the same with null hooks as with recording hooks.